Parse rules that collect and copy pieces run slower than they should. When a rule like collect into a block, or copy a piece into a word inside a function, runs over a long line or list, every step pays overhead that plain evaluator code does not pay. We want these parse-heavy workloads faster, with the same results and the same notifications to contexts that ask for them.

Right now `Engine::set_word` always goes through `context::set_word_value`. That means a lookup and the general assignment path on every copy of a piece, even when the word belongs to a function or to a plain context that nothing watches. The evaluator's own assignment does not work this way. It reads the slot directly through the tree-walk helpers. So I'll include `engine/tree-walk.h` and ask `eval::walk::peek_value(word)` for the slot. If there is a slot and `context::notifies(word->w1)` is false, I store the value directly. In every other case, unbound words and contexts with a handler, I fall back to `set_word_value` so the behaviour stays unchanged.

The second cost is regrowth. `Engine::collect` starts its block on the value stack with room for 8 cells, so a line's fields or a list's items force several regrowths. Starting at 32 is a cheap way to avoid most of them.

Tests should pin down three things. A copy into a function local still lands in that local. A copy into a context with a notify handler still fires the handler. A collect with more than 32 items still grows correctly.